The message log's vertical scroll bar is a custom subclass that repaints itself in horizontal bands of 90 lines. Each band re-enters the bar's own painting through a nested render. It exists only to keep the style's gradient fill from being handed to the framework's painting threads. The log should go back to the ordinary scroll bar that the text edit provides, with no special painting. This keeps the widget simple and predictable. The test that only proved the custom bar drew the same pixels as a stock one should go too.

Today the log's constructor replaces the text edit's vertical scroll bar with a `TBandedScrollBar` from an anonymous namespace. On each paint event that bar cuts the event region into 90-pixel-tall strips. For each non-empty strip it calls `render` on itself, using an `InBand` flag so that the nested call falls through to the normal `QScrollBar::paintEvent`. According to its comment, the reason is that the framework hands a fill of 96 lines or more to its painting threads and then waits for them. The comment says that waiting cost more than the painting on a busy machine, at every new line. The trick depends on a threshold inside the framework and on a reentrant render, and I want neither of those hanging off the log.

I could keep the subclass and adjust the band size, or make it optional. That would still leave a paint override whose correctness rests on framework internals. Instead I am dropping the class entirely and removing the `setVerticalScrollBar` call, so `QPlainTextEdit` keeps its own bar. The `QPaintEvent` and `QPainter` includes are then unused. `QScrollBar` stays included in that file, and the remaining constructor settings stay as they are, including the always-on vertical policy, read-only mode and widget-width wrapping. Code that reaches the bar through `verticalScrollBar()` probably keeps working unchanged, since it now gets the default bar; I still need to check that nothing relied on the subclass.

In the tests, `LogsScrollBarPaintsAsAStockOne` compared the banded bar's whole and partial renders against a plain `QScrollBar` with the same range, page step and value. With no custom bar it checks nothing, so I am removing it along with its slot declaration. The `QScrollBar` include goes too, because that test was probably its only user. The other log tests, such as the message-clear test, still cover the log's behaviour, and no new test is needed for a stock widget.